Writing drill programs spends more time than it should on formatting coordinates and appending bytes. In auto number mode each coordinate is built in a scratch buffer and then copied again into place, and the program writer grows its output one append at a time. Large programs are written often, so this cost adds up. I want coordinate text and program output produced with less copying and fewer string operations. The bytes written must stay identical, including leading zeros, trimmed trailing fraction zeros, EBCDIC conversion, header and tool lines, and where output is split into pieces.

In auto mode, `ComposeAuto` trims trailing zeros from the fraction but keeps at least one digit. It then calls `WriteDigitsBefore` twice into a stack buffer of `Text::kCapacity` bytes. The fraction goes in first, padded to `fractionDigits` with leading zeros, then the '.', then the whole part with a minimum of one digit. The finished run is copied into `digits`. `WriteDigitsBefore` writes digit pairs from the table backwards until the value is exhausted, handles a last single digit, pads with '0' one byte at a time, and returns the count. So every coordinate pays for a second copy, a loop that pads byte by byte, and bookkeeping that exists only because the length is unknown until the end.

Both lengths can be known in advance. The fraction's length is `fractionDigits`, and the whole part's length is `DigitCount` of `magnitude / scale`. I will change `WriteDigitsBefore` to write exactly `length` trailing digits, counting down pairs. Once the value reaches zero, the table pairs simply produce "00", so padding costs nothing extra, and an odd length ends with one single digit. `ComposeAuto` can then write straight into `digits` and return `whole + 1 + fractionDigits`, with no scratch buffer. I prefer this to keeping the returned count and only dropping the final memcpy, because the count-driven loop also removes the loop that padded and the choice between a last pair and a last single digit.

This is correct only if `length` is never smaller than the number of digits in the value. For the fraction that holds because it is below `scale`. For the whole part it holds because the length comes from `DigitCount`. One thing still needs a look: the old code always wrote '0' for a zero whole part, so `DigitCount(0)` must return 1. The function no longer returns anything, so every other caller (probably `ComposeStrict` among them) has to be checked and adjusted.

The program writer gets the same treatment. `out` is sized up front and `used` tracks how much of it is filled. `Room` doubles the buffer when a request would not fit, and `Put` copies text in. `Flush`, the EBCDIC pass and `bodyStart` work from `used` instead of `out.size()`. Tool lines still come back as strings and go through `Put`. Tests should compare output byte for byte with the current output for:
- a zero whole part;
- fractions with leading zeros, such as five hundredths;
- fractions whose trailing zeros are all trimmed;
- magnitudes above 2^32;
- odd and even digit counts;
- a program large enough to cross `kPieceSize` and force `Room` to grow, in both ASCII and EBCDIC.